The four KVR scanner panes stay empty in simulation. Whatever case the KVR document's simulation picks, no pane shows that case's protective and warning fields, and the caption never names the case, scanner or field pair. The view's evaluated-case query always reports that there is nothing to show. The pane that belongs to the watched scanner should draw that case's fields and name it in its caption. Panes of other scanners should stay blank. Without this, a user cannot see in the simulation which scanner and field pair each output is watching.

Today `CKVRView::GetEvaluatedCase` ignores both arguments and returns FALSE. The common drawing and caption code in the view therefore never gets a case to draw or name. The KVR document already knows the outcome. After `EvaluateSimulation` it can report, per output, the scanner number, the case name, the scanner name, the field-pair name, both fields and the scan. So the fix is for the view to ask its document. I cast `GetDocument()` to `CKVRDoc`. If the cast fails, or if the output is not 1 or 2, I return FALSE. Otherwise I copy each of those values into the `CEvaluatedCase` and return TRUE. The include has to change from the common document header to the KVR document header. The header comment should say that the case comes from the KVR document. I prefer this to having each view keep or compute cases itself. The document stays the single place that holds the simulation's choice, and all four panes read the same answer.

I am not adding a check of the scanner number against the pane inside this function. Deciding which pane draws is probably left to the common code that compares `scannerNumber` with `GetScannerNumber()`, where panes are numbered row * 2 + col + 1. The test has to confirm that the other panes really stay blank.

The test needs a document that lives on the stack. A small subclass with `m_bAutoDelete` set to FALSE keeps the framework from deleting it when the splitter's views go away. The setup uses three sensors named ZOK1 to ZOK3 and one field pair, FELD1, made of a protective rectangle and a warning contour. One control case, CASE1, watches sensor index 2 with shelter index 0. The test asserts that simulation mode is actually entered and that output 1 resolves to scanner 3. Without those checks, a later failure would not show which assumption broke.

In a 2×2 splitter, pane (1,0) is scanner 3 and pane (1,1) is scanner 4. The caption of the third pane should read exactly "Output 1: CASE1, ZOK3, FELD1   Output 2: -". That also pins down how an output with no case is written. With the range set to 300, I sample the pixel at logical (0,60), which should lie inside both fields. The third pane should show the protective and warning colours combined, which the test computes as their bitwise OR. The fourth pane should show 0 there. That shows the case reaches the scanner it watches and not the fourth pane.